On the talk screen, conditioned dialogue lines and answers never appear. The game host never gets handed a condition tester, so every condition counts as false and only unconditioned lines are said. Conditions should be tested through the script engine so that conditioned dialogue shows up when its condition holds.

The game host overrides GetDialogueConditions and returns a member pointer, dialogueConditions. That pointer starts null and waits for "the world" to set it. When it is null, CTalkScreen::Enter falls back to kNoConditions, whose Holds always returns false, so every conditioned line is dropped. Conditions also now arrive as CConditionRef parameter bytes, which the script context can evaluate. So the talk screen can build its own evaluator from the host's script context rather than waiting on some outside provider.

The host stops overriding GetDialogueConditions, so it gets the base default of null. I remove the dialogueConditions member and trim the comment on customer so it covers only the player. The talk screen then builds a CScriptConditionEvaluator on GetScriptContext() with no talk partner and holds it in ownConditions_. It resets that on each Enter. It falls back to kNoConditions only when there is no script context. Anything that still assigns dialogueConditions needs a look. A test should pin down that with a script context, a conditioned line is said when its condition holds, and that without a script context only unconditioned lines are said.